The caller dialog's layout test mostly checks the dialog against the same control table the dialog is built from. If a row in that table has a wrong position, size, class or caption, the dialog and the test agree and nothing fails. Only about ten controls are written out by hand from the design, and the unnamed group-box decorations are never pinned independently. Every control, decorations included, should be checked against values copied from the design, so that a mistake in the table is caught.

Separately, several test suites each build the caller dialog with their own copy of the same stub services. That setup should be shared.

Right now `builtAgainstTheTable` walks `callerDialogTemplate.controls`, looks each control up by name, and compares it with `units.toPixels(control.rect)`. An unnamed control is found instead as a `QGroupBox` with the expected geometry and title. The class is checked through `kindClass(control.kind)`, and the caption through the button text or group-box title. The expectations come from the table the dialog is built from, so that test can only catch a builder that misreads the table. It cannot catch a wrong entry in the table. `pinnedFromTheDesign` is the independent check, but it covers only ten named controls and checks just geometry and caption, not the class.

Rather than keep two overlapping tests, I'll drop the table-driven one and widen `pinnedFromTheDesign` into the only check. It will have one row per control, all twenty, each holding the name, the expected class name as a byte array, the rectangle in dialog units and the caption, all copied from the design. `kindClass` and the include of the caller template header then go away. I still need `DialogBaseUnits`, which I expect comes from the generic `dialogtemplate.h`, but that needs a look. Each row also checks the window title "BINGO" and the dialog size of 418 by 399 dialog units, as the old table-driven test did.

Decorations need care. There are three unnamed group boxes: the plain one at 181, 28, the "色" one and the "B/C" one. Their data tags can't be the name, so each row's tag will be the name (or "decoration") plus its x and y, which keeps tags unique. For a decoration, the passed name is built from a null pointer and ends up empty. For those rows I search the group boxes and take one only if it has no object name and matches both geometry and title. The empty-name condition matters because `IDC_NUMBER_GROUP` is itself a group box, and a named box must never satisfy a decoration row. For named rows the loop changes nothing, since it only assigns when the name is empty.

The comparisons stay as before. Position and width are always checked. Height is skipped for `QComboBox`, because the design's height for `IDC_TOP_NUMBER` includes the dropped list. I'll say so in a comment. The caption is compared against the button text for `QAbstractButton` widgets and against the title for `QGroupBox`. The other classes (`QWidget`, `QFrame`, `QTableWidget`, `QComboBox`) have empty captions in the design anyway. The class is checked with `inherits` on the stored name, so `IDC_DRAWN_LIST` must be a `QTableWidget` and the panels `QFrame`s.

The other part is the fixture. This file already includes `callerdlgfixture.h` and uses a `Fixture` with `get`, `frame`, `buttons` and `topNumber`. Meanwhile the journal-resume and audience-screen suites, and probably more, each rebuild the dialog with their own sound, files, messages, starter, sleeper and countdown stubs. I'll rename the shared fixture to `CallerDlgFixture` so suites can derive from it, keep their own `Fixture` names, and override only the services they care about. In this file that means just using the new name in `pinnedFromTheDesign`, `displaysInsideTheirFrames` and `initialState`. The other suites shrink to derived fixtures: the journal one sets its seed and answer, the audience one can pass a real message presenter, and the cue-playback test passes real sound and sleeper.

What the test must pin down is that each of the twenty rows finds exactly its widget, of the right class, at the design position and size (height excepted for the combobox), with the design caption. A wrong entry in the table should then fail its own row. `initialState` and `displaysInsideTheirFrames` should behave as before under the renamed fixture.